When a Postgres connection drops in the middle of a read, the error repeats only the server's bare reason, such as "terminating connection due to administrator command". It does not say which server the connection to was lost. The message should name the server and its port so the person reading it knows what went away.

Today this test accepts one of two bare reasons from a terminated backend: the server's "terminating connection due to administrator command", or libpq's "server closed the connection unexpectedly". Either can come first. Once lost connections are reported as "The connection to the server <socket folder> (port 5432) was lost", the test has to expect that prefix. I build the prefix from PostgresSession::SocketFolder(), the same way the waits tests do, so the folder is never hard-coded. The server's reason should follow the prefix exactly after a colon.

The libpq case is looser. Its message starts with the prefix plus " after ", probably followed by how far the read had got, which I can't predict. So I check that the reason begins with that and, somewhere in it, contains ": server closed the connection unexpectedly". I don't pin the exact text. The row-count bounds stay as they are: at least 1024 rows and fewer than kRows.